An m whose first stem the lattice rejected together with the letter before it is not recovered: in "camera", the a plus that stem come out as one rejected piece, and the rest of the m is read as n. Misspelled words like this should still be matched to the word list.

Today JoinedNeighbours only pairs adjacent pieces of the chosen path, taken from rects within the token. It joins rects[i] with rects[i+1] when the left one is at most kLeftPartShare of the char height and both together are at most kWideLetterShare. When the chosen path merged the a with the m's stem, the stem never appears as a piece of its own. So the stem plus the rest is never read, and "m" cannot be found. The lattice did cut a from the stem, so those runs of columns are in inWord. I want to pair any narrow reading with one that starts just to its right, allowing a small gap. I dedupe the joined rects, since different pairs can give the same union.

That also means the header comment of SpellWords must stop saying "a narrow piece with its right neighbour". It now reads a narrow run of columns with the one right beside it. A test should build "camera": c, then a|stem chosen with no readings, and rest read as n. The lattice cuts include a and the stem separately, and stem|rest reads as m. The spelled result must be "camera".